On the video detail screen, the "Add To" sheet, the quality sheet and the download sheet always show from their buttons. The add and quality sheets come from the button's frame in the buttons toolbar, and the download sheet comes from the cache bar button item. That is correct on a tablet, where a popover points at what was tapped. On a phone it is wrong: these sheets should slide up over the tab bar, the way phone sheets normally do. When the screen is not inside a tab bar controller, they should still appear over the screen. Tablet behaviour must stay exactly as it is.

Today the three sheet entry points each present their sheet directly from its source control. `didTapOnQualiry` calls `showFromRect` with the quality button's frame in `m_buttonsToolBar`. `didTapOnAdd` does the same with the add button's frame. `showActionSheetForDownload` calls `showFromBarButtonItem(m_cacheButton, ...)`. Nothing checks the idiom, so a phone gets the tablet-style presentation. Anchoring to a rect or a bar button item only makes sense for a popover. A phone should use the tab bar, which is where the sheet slides up from.

I could put an `isPad()` branch in each of the three places. But the phone side is the same every time: take `tabBarController()` and call `showFromTabBar` with its `tabBar()`, or use `showInView(view())` when there is no tab bar controller. Only the tablet presentation differs per sheet. So I'll add one private helper, `showSheet`. It takes the sheet plus a callback that performs the tablet presentation. On a pad it runs the callback. Otherwise it uses the tab bar, or the view as the fallback. Each call site passes its existing show call as a lambda, which keeps the tablet code unchanged. The lambdas capture by reference, which is fine because `showSheet` invokes them right away. The header needs `<functional>` and the declaration. The implementation needs the TabBar and TabBarController headers.

There are two edge cases. The first is the missing tab bar controller: the detail screen can be pushed on a plain navigation stack, so falling back to `showInView` keeps the sheet from being dropped. The second is the download sheet. It lives in `m_downloadActionSheet` rather than `m_actionSheet`, so the helper takes the sheet as a parameter instead of assuming the shared member.

The test should be parameterised over idiom and sheet kind. It should sit the navigation controller inside a `YCTabBarController`, make that the root, and wait until the movie player exists and qualities are loaded, because the quality and download sheets need them. Then it triggers each sheet through `didTapOnAdd`, `didTapOnQualiry` or `didTapOnCache` and fetches the result from `actionSheet()` or `downloadActionSheet()`. It asserts the sheet is visible and checks its recorded `origin()`. On a phone the origin should be TabBar, with `originView()` equal to `tabs->tabBar()`. On a tablet the add and quality sheets should have origin Rect with `buttonsToolBar()` as the view. The download sheet on a tablet should have origin BarButtonItem with `cacheButton()` as the item.

That depends on the fake `ActionSheet` recording an origin, an origin view and an origin bar button item. It also depends on the screen exposing `buttonsToolBar()`, `cacheButton()` and `downloadActionSheet()` to tests. I still need to check whether those accessors exist; if they don't, they are part of this work. The `showInView` fallback isn't covered by these cases, so a follow-up case without a tab bar controller would be worth adding.